When a drag is in progress and the view scrolls, the selection band is already drawn again over the new picture, but other drags probably are not. Drawing a rectangle with the rectangle tool, or moving a selected shape, can lose its outline or leave it in the wrong place after a scroll, and later mouse moves may leave marks behind. After a mid-drag scroll, each of these drags should show its outline where the view now maps it, with nothing else changed, and later moves should erase it cleanly. Tests should pin this down.

The overlay test already checks the rubber band. In BandIsDrawnAgainOverTheNewPictureWhenTheViewChangesMidDrag, it compares the overlay image with a clean render from ViewPicture. Pixels that differ are counted as on the band, meaning within one pixel of the edges of the mapped rectangle, or as elsewhere. The test expects some band pixels and none elsewhere. That counting loop is written inline, and it is tied to the band's page rectangle from 10,10 to 100,90.

I want the same check for the outlines of other drags, so the loop becomes a fixture helper. It takes a page rectangle, maps its corners through View, and returns the pair of border and elsewhere counts. The old test then reduces to a single call on {10, 10, 100, 90}. The helper cannot use ASSERT_EQ on the image sizes, because gtest's fatal assertions only work in functions that return void. On a size mismatch it returns {0, -1} instead. A border count of 0 fails the caller's EXPECT_GT, and an elsewhere count of -1 fails EXPECT_EQ against 0. In the band test, the copy of the overlay image used for the later erase check is now taken after that call, just before the mouse moves.

The move case needs a selected shape. AddShape currently discards the object after handing it to the root group, so it now keeps the raw pointer before the move and returns it. The test can then pass it to Sel().AddItem. Ownership still goes to the group, and the pointer is only used at once.

The new test goes through a table of rows, each with a SCOPED_TRACE. The rectangle tool row uses mode 15 and poly 4, dragging from 20,20 to 90,70, and its outline is exactly that rectangle. The move row uses mode 0 with a shape at 40,40–120,100, dragged from 50,45 to 56,51. That is an offset of 6,6, so the outline should be at 46,46–126,106. Each row clears the selection and resets the horizontal scroll bar to its minimum, so the next step of 3 pixels is a real change. After the press and the move, it asserts the overlay is active, scrolls, and processes events. It then expects more than 100 border pixels, which proves an actual outline and not a few stray pixels, and zero elsewhere. SetDisplayMode(0) is set first, probably so page pixels map plainly. What mode 0 means exactly is unclear to me.

The second half of each row guards the erase path. It moves to To plus 9,7 and back to To. The counts must then equal the earlier border count with zero elsewhere. If the redraw after the scroll had painted at a stale position, the erase would probably leave residue, or the outline would double up. Comparing counts rather than whole images lets the same helper serve both rows. Release ends the drag; whether releasing at From has other effects on the move does not matter here.

On the production side, the band probably already re-renders its outline when the view changes mid-drag. The rectangle tool and the move drag need the same handling: redraw in current view coordinates and keep their erase state consistent with it. I still need to look at how each of those drags records and draws its outline on the overlay, and whether one shared path can serve all three.